Today the home trash locations are only worked out the first time `addHomeTrash` is called, and by then it runs under the lock. The password-database lookup behind the user's homes may need a file descriptor. When descriptors run short at that moment, the lookup can fail or quietly miss homes, so the home trash goes unrecognised. The locations should be settled when the trash-folder set is built, so that later checks do not depend on free descriptors.

Right now `addHomeTrash` builds a local vector on the spot. It holds `FreedesktopTrash::homeTrashPath()` plus `home + "/.local/share/Trash"` for each entry `OwnHomes()` returns. It then stats each path and records the device and inode of every directory in `folders_`. Nothing here needs descriptors except the `OwnHomes()` lookup. `OwnHomes` goes through the password database, which can open files, and this happens lazily under the lock. Elsewhere we are teaching opens to wait or retry when descriptors run out, and doing that while holding the lock would be wrong. So I move the path computation into the `TrashFolders` constructor and store the list in a `homeTrashes_` member, which the header must declare. The constructor already reads `MountTable`, so this lookup fits there.

I am keeping the `stat` step lazy on purpose. It does not consume a descriptor, and a trash that appears later should still be picked up the first time it is looked at. The `<vector>` include probably moves to the header along with the member. A test should build a `TrashFolders` and check that a folder reached through a home trash symlink is still recognised when the lookup happens.